The ECU diagnostics extension service does not yet host three diagnostic services it is expected to provide: the OBD driving-cycle "set once" data identifier (0x0261), the Check Programming Preconditions routine (0x0203), and service validation. Testers and the diagnostic manager cannot reach them through this component. All three should be offered with the existing services in a fixed, predictable order and withdrawn before anything is torn down. The routine and service validation should work from one shared view of the programming preconditions, and the driving-cycle identifier and service validation from one shared driving-cycle state.

Today `ecudiag_extension_service_impl` holds a fixed set of data identifiers, counter-reset routines and `SecurityAccessSA0304_impl` as plain members. `OfferOrder()` lists them and the constructor offers them. The destructor withdraws them all before any member destructor runs, and the existing test already checks that the last withdrawal comes before the first destructor. The three missing services are not members, so nothing here ever offers them.

The new services need collaborators. Routine 0x0203 and `ServiceValidationImpl` both judge programming preconditions, so they should read one `ProgrammingPreconditions` object rather than two that could disagree. I hold it as a `std::shared_ptr`, built with `std::make_shared<ProgrammingPreconditionsImpl>()`, and hand the same pointer to both, which needs `<memory>`. In the same way, the 0x0261 identifier and service validation both need the driving-cycle state. I keep one `ObdDrivingCycle` by value and pass it by reference to each. Giving each service its own tracker would duplicate the underlying proxies and let the states drift apart.

Because the services keep references to these collaborators, member order matters. C++ builds members in declaration order and destroys them in reverse. I declare `m_preconditions` and `m_obdDrivingCycle` right after `m_logger` and ahead of every service. That way they exist before `m_obdDrivingCycleSetOnce`, `m_checkProgrammingPreconditions` and `m_serviceValidation` are initialised from them, and they are destroyed only after every service has gone. The initialiser list follows the same order.

Offer order puts the 0x0261 identifier first, the 0x0203 routine just after `m_swclIdentification` and ahead of the counter resets, and service validation last, after security access. Service validation and routine 0x0203 are offered on the instance "tavri_sarvik" rather than "1", and security access stays on "2". The test's inline ternary for choosing the instance no longer fits, so it becomes a small `InstanceOf` helper.

There is one edge case. The build-failure test occupies the security-access instance so that member cannot be built. Security access is no longer the last member, because service validation now follows it. If its construction throws, `m_serviceValidation` is probably never built, and the members already built are unwound as before. That test's comment should stop calling it the last member. While I am in the header, I also let the formatter rewrap the long type names and indent the access specifiers. A test file's include order is tidied the same way. None of this changes behaviour.

The tests should pin down several things. The expected offer list needs the three new identifiers in their exact positions, and each must be found exactly once on its instance. Then the destruction order: the services must go before the two collaborators, and the shared preconditions must go last of all. Collecting the logged "DESTRUCTOR" messages, the final five should be the `DataIdentifier_SWCLIdentification_impl` destructor, followed by the tracker field wrappers `ObdDrivingCycleProxy`, `PowertrainProxyStatus`, `PowertrainProxyDisplayValues` and `ChassisProxy`. `m_swclIdentification` is the first service declared, so it is the last service destroyed. The test should also confirm that the routine 0x0203 destructor ran. These assertions lean on captured output, so the fixture should print the captured stdout to stderr when the test fails instead of discarding it.